The area-code lookup trusts only the area-code table in the database. A new database can lack real codes. A digit string that is not an area code at all, such as the mobile prefix 0158, is handled like any other miss: the user sees only "没有符合条件的数据" and is never told the code is false. The program should know every Chinese fixed-line area code with its city, in dialing order. It should recognise a code, the code without its 0, or a city name, and say plainly when typed digits are not an area code. It should also refuse to dial a false code from the booking line.

Today the rules without a window cover the statements, the booking-line caption and its dial string, the editor's checks, where the directory opens, and what each answer writes to the area-code row. Every one of them leans on the rows in the area-code table. If a row is missing, the code does not exist as far as the program is concerned. If the typed digits are nonsense, the user gets the same bare no-match text as for a misspelled name. The booking-line tests elsewhere probably need to show that a new database knows a code, that a known code missing from the table is still found, and that a false code is refused before dialing.

I want the known list to come from the phone-number library, not from a hand-kept list. The library already carries the numbering plan and a city description for each code. `KnownAreaCodes` returns each code with its city, and `AreaCodeCity` and `KnownAreaCodeFor` sit beside it. The check in the test must not share the program's blind spots. So `CodesByNationalFormat` walks national prefixes from 10 to 999 with different subscriber numbers. It runs each one through `Parse` rather than building numbers by hand, keeps only valid fixed-line or fixed-line-or-mobile numbers, and takes the group the library's national format sets apart, so "0571 2345 6789" gives 0571. The library also sets apart a few five-digit groups for eleven-digit numbers in Tibet, such as 08078. No one dials those as an area code, so only groups of four characters or fewer count. The test then compares the two sets exactly. It also checks that every city is non-empty and that the list is unique and sorted, which for these strings is dialing order: 010, 020 to 029, then 03xx to 09xx.

The names themselves are library wording, so I only check that they contain the city. Beijing, Shanghai, Hangzhou, Shijiazhuang, Haikou and Lhasa give one sample per region. For each, `AreaCodeCity` must agree with the matching entry in the known list.

Typed text has several edge cases. "0571", "571" and "杭州" each name 0571. A province such as 浙江 covers several codes, so it names none. "0158" is a mobile prefix, "026" is unassigned, and "031" only opens longer codes, so none of them names a code. The booking line 95105105, the empty text and a foreign name like 伦敦 name nothing either. Whenever a code is found, its city must equal what `AreaCodeCity` gives.

For false codes, `NoMatchText` keeps the plain "没有符合条件的数据" for names and for text with a quote or a point. Only pure digits get a second line after "\r\n" saying the text is not a Chinese area code, with 010, 021 and 0571 as examples. Text like "0'1" or "1.5" is not a code attempt, so pointing the user at area codes would only confuse.

Refusal before dialing depends on the caption carrying the chosen code back. So `CallCaptionCode(CallCaption(text))` must return the false code unchanged, and the caption of an empty code must give an empty code. The booking-line window tests probably need to switch from adding codes to keeping only the test's own codes, so a real-code-but-missing-row case can be built. Those window tests still need a look once the lookup changes.